Every test file repeats the same hand-written main that builds a QApplication, prepares the toolkit and runs the test object. The tests should use the standard Qt test entry point and still get the classic style, fonts and program icon before any window opens.

Right now each test file, the appearance test included, defines its own main. That main constructs a QApplication, calls prepareToolkit, then hands the test object to QTest::qExec. prepareToolkit is declared in QtFormsRunTime.h, next to the run-time error text. The duplicated main exists only so prepareToolkit can run after the application object exists and before any window is shown. QTEST_MAIN already creates the application, so the same ordering works if prepareToolkit moves into initTestCase. In this file initTestCase builds and shows every FormWindow, so prepareToolkit has to be its first statement, ahead of the window loop.

I am moving the declaration out of QtFormsRunTime.h into its own Toolkit.h. That way test files that only need the toolkit setup stop depending on the run-time header. This file then includes Toolkit.h in place of QtFormsRunTime.h. I still need to check that nothing else here uses QtFormsRunTime.h. Other files that call prepareToolkit, including the window-set, soak and storm tests and any non-test callers, need the new include. The soak and storm tests need prepareToolkit called before silenceRaiseWarnings. The icon and appearance checks should keep passing, which would show the setup still runs before windows appear.